The roam commands (start_roam, stop_roam, roam_ready, roam_hidden) still reply that they are "not available yet", so the shell cannot turn menu-bar mode on or off. They should drive the real menu-bar mode, and stopping it or reporting readiness while it is off should succeed quietly.

Today the windows command table registers the four roam names through not_available_yet, which rejects each one with "<name> is not available yet". Menu-bar mode now has its own module with start_roam, stop_roam, roam_ready and roam_hidden, so I include its header and route the names to those functions. start_roam and stop_roam go through small lambdas taking App&, probably because they are overloaded or have extra default parameters and cannot be passed directly the way roam_ready and roam_hidden are. The lambdas also discard any arguments, so stop_roam with stray fields still replies null.

The dispatcher test has to change with it. The rejection rows go away. While the mode is off, stop_roam, roam_ready and roam_hidden should reply null. Exercising start_roam for real belongs in the menu-bar tests, because it starts a watch thread. The test that checks each name is answered once calls start_roam, so it needs window creation for "roam" to fail first. That way start_roam returns early and never spawns the thread.